When a wait in runUntilDone gives up (time-out or cancellation) and the aborted operation's handler happens to complete during the drain, the wait reports Done even though the operation was abandoned and the connection torn down. Callers need the actual reason the wait ended.

Today runUntilDone leaves its loop with end set to TimedOut or Cancelled, calls abort(), restarts the io_context and runs it to drain the pending handler. It then returns done ? WaitEnd::Done : end. The problem is the drain. A handler that completes with success in that window sets done, so the caller sees Done for an operation it already gave up on. Since abort() probably also drops the connection, treating that result as success risks reading stale or half-finished state. The fix is to return end unconditionally after the abort and drain, and to say so in the comments.

I am not filtering on the handler's error code. Once abort() has run, the decision is final, whatever the handler reports. The early Done path before the loop exits is untouched. The simpler wrapper below probably forwards to this function and inherits the fix, but it still needs a look. A test should arrange a handler that succeeds during the drain after a time-out or a cancel, and check that TimedOut or Cancelled comes back, not Done.